When an import leaves out a column that belongs to a foreign key, the constraint check skips that key without a word. It assumes the column will be NULL and so references nothing. That assumption fails when the server fills the column itself, through an identity, a default or a computed expression. The value is then unknown ahead of time, and the key may well be broken.

Check constraints already report such a column as not checked. Foreign keys should do the same, both for rows being imported and for existing rows deleted before the import. Otherwise the report implies a check passed when it never ran.

Today, `spelled` maps a key's columns onto the names the copy actually writes. It returns nullopt as soon as one of them is missing from `state.copy->columns`. In the checker's foreign key path, nullopt on either side means `return {}`. The comment there already admits the gap: the left-out column gets NULL "or a default the check does not know". The delete path does the same, with a similar remark in its comment. The check-constraint path is the only one that handles this. It looks at the column's shape, and when `identity`, `hasDefault` or `computed` is set, it returns a `notChecked` finding saying the server gives the value.

So the cause is that foreign keys treat every missing column as NULL. I want both foreign key paths to tell the two cases apart. A plain left-out column stays silent, because NULL really does reference nothing. A server-filled one becomes a not-checked finding.

I could copy the inline test and message from the check-constraint code into the two foreign key places. I would rather lift them into a small predicate and a message helper. That way all three paths agree on what counts as server-given and on the wording.

For the foreign key paths I also need to know which column to name. So I add a helper that walks the key's declared columns. For each one, it asks whether the copy writes it, using the same `sameName` comparison `spelled` uses. It returns the first column that is both left out and server-given. The table shape can be null, so the lookup must cope with that and simply find nothing. I only call this after `spelled` has returned nullopt. That happens only after it has looked through the copy's columns, so the copy should be present there.

Several things stay as they are. The referenced side keeps returning nothing when an earlier copy leaves those columns out, as its comment says. The row-insert finding is labelled "外键约束" with the key name, in the same style as "检查约束". The delete path gets a longer label saying what could not be checked: whether rows in the referencing table still refer to the deleted rows through that key. Both use the shared text naming the column. A composite key may leave out several columns. I report only the first server-given one, which is enough to explain why the check was not run. Some reflowed lines in the file, such as the `CopyRows` construction and the final `ConstraintChecker` call, are formatting only. The sibling files change formatting too.

A test should pin both cases on one table. The fixture `ConstraintsOnAreas` suits this. It copies Area with Id and Code written and Note and Stamp left out, with Stamp carrying a default. The link counts 2 for any counting query. A foreign key over Stamp should give one not-checked finding that names Stamp and the key, and it should send no counting query. A foreign key over Note should give no finding and no query either. The delete path needs the same pair: a key in a table copied earlier, pointing at a table whose rows are deleted. The check-constraint cases should keep their current wording, to show the shared message has not changed them.